The live stream's slot holds only a stop flag. When a stop frees a start that is still waiting to go live and a second stream starts, the first stream's late runner or monitor can disturb the newer stream. Later starts and monitors must leave a newer stream's slot, flag and camera bubble alone, and the lock-order notes must name the slot by its new name.

Today `streaming.stream_stop` is a lock around a stop flag that is either null or set. Every check, such as `studio_publishing`, `live_stream_runs` and `guard_start`, asks whether it is non-null. The slot carries no generation, so a start that goes live after a stop, or a monitor that ends late, cannot tell its own slot from a newer stream's. I am replacing the field with `live_stream`, which uses the same stepped slot as `recording.live_take` (Start, then Started with the generation and the flag). Callers then ask `streaming::stream_runs` instead of comparing to null. Reusing the slot machinery the take already has is better than adding a separate counter beside the flag.

This file only documents the lock order. The lock keeps its place at level 2, beside `preview.live`, and it is still the lock the per-source session's start check looks at the take slot under. So only the name changes there. Tests need to pin down several things. A poisoned `live_stream` still counts as no stream for presets and the studio sync, and it still answers "poisoned" for recording and stream commands. A monitor frees the slot to Idle before it reports the end. Whether a late first stream goes live or fails, the newer stream stays untouched.